Saving a large capture silently costs far more memory and time than it should. The page's HTML seems to be held twice while it is saved. The note also seems to be written, then read back and rewritten just to put its info block (original title, address, comments) at the head. Big pages should be saved in one pass, with each copy held only once, and the note file should come out exactly as it does now.

The note saver has no way to hear that the info block belongs in the note it is about to write, or that the parser has already written the body without scripts. So probably the body is saved first and a separate step adds the block. addXMLInfoToHTML replaces the file atomically with the block in front, which means reading the whole note back in. Scripts are probably stripped a second time. SaveNoteSilently also probably copies the request's HTML into the note, so a big page lives twice.

I'll add two setters, WriteInfoBlock and BodyScriptFree, kept beside SetPageStyles. That way Save's signature stays the same, and both default to false so other callers behave as before. The block has to match what addXMLInfoToHTML makes: the block in front, any old block gone, every line ending in CR LF. WithInfoBlock and NodeInfoBlock give me that in memory. The script-free mark covers only the next Save, so Save should probably clear it and it cannot carry over to another note.

SaveNoteSilently will move the request's HTML into the note and leave it empty. I'll document that, and any caller that reads the HTML afterwards still needs a look. Tests should pin down four things. The note must be byte-for-byte the same as the old two-step result. The request's HTML must be empty after a silent save. Script stripping must be skipped only when the body is marked. The mark must not stick to a later save.